Today one event database can hold the readings of only one production line. The unit reads in the analytics layer filter rows by the unit's address alone, and the same holds for the stored record table. A plant with several lines, or a database on a server that more than one line writes to, mixes up units that share an address. Every read of a unit's rows needs to be scoped to its line as well as its address. It has to keep working on files from earlier versions and on a server dialect, not only SQLite.

Right now UnitRows picks out a unit's rows by address only. open() takes MIN(id) and MAX(id) for the unit over a date range on the sortable date expression kDataLinKeySql, and then collects the "odd" rows whose key is NULL. forEach() walks the id span. rowBefore() searches backwards for the last row before the range. newestRow() takes the highest id. Every one of these filters on Endereco = ? and binds unit_. This file also has ensureUnitDateIndex, which creates the (Endereco, date key) index by name on demand.

The cause is simple. Once tbHorimetro has a Linha column and several lines share one database, address 1 on line A and address 1 on line B can't be told apart. Everything built on top of these reads would mix them: the timeline, the row before the range, the newest reading. The record table goes the same way, since readRecord now filters on Linha and Endereco. The event listing command adds Linha = ? too. So every query here has to add Linha = ? ahead of Endereco = ? and bind line_ before unit_. Bind order matters because the parameters are positional.

The date key can't stay the fixed kDataLinKeySql string. Elsewhere it now comes from sqlDialect::dataLinKey(dialect), because a server dialect spells the expression differently. So UnitRows keeps its own key_, filled from the connection's dialect, and formats it into the queries. The alternative would be to call sqlDialect on each prepare, but one member matches how line_ and unit_ are held.

ensureUnitDateIndex comes out of here. The index is now tbHorimetro_Linha_Data on (Linha, Endereco, key). Building it is a schema-upgrade step for whoever opens the database; the benchmark drops the index and sets user_version back, and expects opening to restore both. A query helper creating indexes on the side would race the migration and name the wrong index. I still need to look for other callers of ensureUnitDateIndex and kUnitDateIndexName and clear them out.

Edge cases. Files from earlier versions get a Linha column appended by the migration. The listing command's comment says it lands last, so rows written before this probably carry an empty line; the tests query Linha = ''. That only works if line_ is '' for the default single-line setup and not NULL, because Linha = NULL matches nothing. I should check how line_ is set. The comment in rowBefore still talks about an index on (Endereco, id). With Linha in front, the id < ? bound should still be served by an index that leads with the line and address, but whether such an index exists needs checking. In open(), the MIN/MAX span leans on the new index putting Linha first, which the EXPLAIN test confirms. The odd-rows query with IS NULL on the key has to keep working under both dialects.

Tests should pin these down. The query plan for the range read on an upgraded earlier-version file uses tbHorimetro_Linha_Data with Linha=? AND Endereco=?. Then a database with the same address on two lines, where each UnitRows sees only its own rows through open, forEach, rowBefore and newestRow, including the odd undated rows.